In the killed-or-stopped-in-a-burst end-to-end test, a run where no desk happens to die in the middle of a burst fails with "no desk died in the middle of a burst". The real checks then never run: no alert missing, none kept twice, history size matching. Those results should always be reported first, so a failure says whether alerts were actually lost or duplicated.

Right now killedOrStoppedInABurstKeepsEveryAlertOnce logs its summary and then first asserts that some entry in keptAtDeath is strictly between 0 and burst. Only after that does it compare missing and twice to zero and history.size() to total. QVERIFY2 aborts the test function on failure. So when the timing never kills a desk partway through a burst, the run stops on that precondition and never says whether every alert was kept exactly once. That is the property we actually care about. The mid-burst check is about whether the scenario was exercised, not whether the broker behaved.

I'll move that QVERIFY2 to after the three QCOMPAREs and leave it otherwise unchanged. A loss or duplicate then fails with the concrete count. A clean run that never hit a mid-burst death still fails, just with the coverage message. I'm keeping the check rather than dropping it or turning it into a skip, because a run that never dies mid-burst proves little. The check on history.constFirst() stays last.